The settings dialog takes the whole main window class, so it drags in the main window's header and cannot be built or tested without a real main window. It should depend only on what it actually uses from the main window, so it can be exercised on its own.

Today TfNastavenie holds a TfMain& and Nastavenie1Click takes one. The dialog's source includes ui/Main.h and its header forward-declares TfMain. So the settings dialog is tied to the full statistics window, even though it probably only needs a narrow slice of it, such as the Kontrola flag and setKontrola. TfMain already follows this pattern for the charts window by deriving from IChartsHost. I'll do the same with a settings-side host interface, ISettingsHost in settings/SettingsHost.h, and make TfMain derive from it as well. I prefer this to passing individual callbacks, because a host interface keeps the dialog's constructor signature stable and matches the existing style.

setKontrola then becomes an override. Kontrola() is already marked override through IChartsHost, so I need to check how the two interfaces share that getter and that it doesn't become ambiguous. The dialog's uses of m_main must stay within the interface. Callers that pass a TfMain still convert implicitly.

A test should build TfNastavenie against a fake host. It should check that toggling the operating option reaches setKontrola on that fake.